When saving a preset under a name that differs only in case from an existing one, the overwrite question quotes the name as typed (for example "work") rather than the stored preset ("Work"). The question should name the stored preset that will actually be replaced, so users know what they are overwriting.

In askPresetName, Presets::indexOfName finds an existing entry in listed whatever its case. The confirmation MsgBox is then built from name, the user's typed text. If the user answers Yes, the function already returns listed.at(existing), so the stored spelling wins. The message and the result disagree: the prompt says "work" while the preset kept and replaced is "Work". The fix is to build the question from listed.at(existing) too. The Yes branch stays as it is, and the case-insensitivity comment moves up to explain the message.

I don't change the lookup itself. The case-insensitive match is wanted. Only the text shown is wrong. When the typed name matches exactly, nothing visible changes. The test should type "work" against a stored "Work", answer No, and check that the Preset Exists box reads "Do you wish to overwrite the preset named \"Work\"?".